Today the translation and SRT route groups take the whole Server and reach into whatever they like: its state, its config, its token source, its audio back end and its broadcaster. That makes it hard to see what each route actually depends on, and hard to test a group without building a full server. Each route group should be given only what its handlers use, and the server should be the thing that sends pipeline events to WebSocket clients. The translation and SRT endpoints must answer exactly as they do now, including their error messages.

Right now registerTranslationRoutes(Server& s) and registerSRTRoutes(Server& s) capture &s in every lambda. The status, music and stop handlers use only s.state. The start handler uses s.updateRequired() and s.state, and buildPipeline reads s.cfg.GoogleCredsPath, s.googleTokens, s.audio and s.broadcaster. That broadcaster is a hubBroadcaster that this file creates and stores on the Server; all it does is forward Broadcast to the Server. So the file owns a small adapter object whose only job is to forward a call back to the Server it came from. buildPipeline also writes the error reply itself and then returns nullptr.

I want each group to take the Router plus what its handlers use and nothing more. SRT needs only TranslationState. Translation needs the state, the audio enumerator, the token source, the creds path, a Broadcaster for events, and a way to ask whether an update is required. That is enough fields for a small sessionRouteDeps struct declared in the server header, following the header's new guidance. Server can implement pipeline::Broadcaster directly. Its Broadcast signature changes to const std::string& with override, and the adapter class goes away. The deps then hold `events = *s`. updateRequired becomes a lambda capturing the raw Server pointer. That is fine because the Server owns the route table and outlives it.

buildPipeline should stop touching the response. I'll make it return Result<std::unique_ptr<pipeline::Pipeline>> and use Fail / FailWrap, so the start handler is the one place that calls replyError with p.error().message(). I need to keep the reply text the same. The old code built "stt engine: " + message, and I'm assuming FailWrap("stt engine", err) renders as the same "stt engine: …" text. I should check that before relying on it, and likewise that Fail(url.error()) keeps the NormalizeSRTURL message unchanged. The validation messages for microphone, application and mixed modes, unknown modes, and missing output channels carry over word for word. regionlessLang now lives in translation, so both calls need the translation:: prefix.

On lifetimes: the start lambda captures d by value. The struct holds references, and the Server outlives the mux, so copying it is cheap and keeps nothing dangling. The other handlers capture &state, which is a reference into the Server. It is bound to a local reference variable, but because it refers to the Server's member it stays valid after registerTranslationRoutes returns. A refused start still drops the unstarted pipeline when *p goes out of scope, so engines and streamers are released as before.

The audio enumerator may be null today when tests build a Server without one. Since Pipeline::New now gets d.audio straight from the Server, it's better to have the Server always hold a non-null enumerator. I'll add noAudioEnumerator(), whose methods all fail with "no audio back end", and substitute it in the constructor. That way device routes and sessions both fail cleanly instead of dereferencing null. server.cpp's New has to pass the new arguments to every group. The other groups (signin, activation, update, device) get the same treatment, signin and update with their own dep structs. Because Server's internals become private, tests need a friend seam.

Tests should pin down four things. Each start validation error still comes back as status "error" with the same message. A 409 is returned when an update is required. Pipeline events reach WebSocket clients through Server::Broadcast. With no audio back end, a start fails with "no audio back end" rather than crashing.